The file utilities layer builds user-facing message boxes: a failed folder chain comes back as an info box reading "Erreur, création de sous répertoires impossible", and a failed backup comes back as a warning. That ties low-level filesystem code to UI wording and to the outcome type. The filesystem code should only report what failed, marked so that the caller can tell, and leave the boxes and their text to the UI side.

Right now MakeFolderChain wraps MakeFolders and turns a failure into an Outcome by calling FoldersNotMade. That function gives an Info box only when the failure is marked folderNotMade, and an empty outcome otherwise. BackupFailed, in the same file, builds either a NotChanged error, when the journal refused the change, or a translated warning. Because of these, the file includes Failures.h and Outcome.h and calls QCoreApplication::translate. I want MakeFolderChain to return Done instead: Done() on success, Done(made.failure()) on failure. The folderNotMade mark already travels in the Failure, so callers lose nothing. FoldersNotMade and BackupFailed move word for word into the UI-side failure boxes file next to NotChanged, and that file now includes NativeFs for ResolvePath.

The header loses its Outcome forward declaration and the two declarations. Its comments now talk about the failure being marked folderNotMade instead of naming a box. Every caller that showed MakeFolderChain's outcome, or called the moved functions, probably needs to include the new header and wrap the result in FoldersNotMade itself. That still needs a look. The test should check that a blocked chain fails with folderNotMade set, that a copy below it is marked the same, and that a copy of a missing source is not marked.